The inspect tests fail on Windows. There, the program ends each printed line with CR LF, as Windows programs do. The tests compare captured output against texts that end lines with a bare LF, so the version check, the trailing-bytes note for a forced photos type, and the start of the executable's summary all mismatch. These checks should pass on every platform while still pinning the exact text a user sees.

The inspect tests compare captured standard output literally. The `--version` check expects "inspect " CORVANTA_VERSION "\n". The forced-type case searches for "\n  3 bytes after the last record\n". The executable test takes the first 28 characters of the output and compares them with "TournamentFile, 4733 bytes\nh". On Windows every "\n" in the output arrives as CR LF, so each of these fails. The 28-character substring also cuts at the wrong place once the line end is two bytes.

The test support already has `console_text`, which turns a text into what the program prints on this system. I'll wrap each expected literal in it instead of stripping CR from the output, so the tests still show the exact bytes a Windows user gets. For the executable check I'll replace the fixed-length substring with `starts_with` on the converted prefix, because the prefix length now depends on the platform. I'll stream the output on failure so a mismatch is readable. The JSON check only looks at the first character, '{', and needs no conversion.

Other test files get the same treatment: the enemies test wraps its piped line in `console_text`, and its "$D" substitution moves to a shared `with_directory` helper that knows the platform separator. This file only needs a using-declaration and the three wrapped expectations. The tests should pin the full version line, the trailing-bytes note with its surrounding line ends, and the summary's first line plus the first character of the next.